Opening a replay file that reads back without error but cannot actually be played is accepted today. Examples are a zeroed file, a file whose stage places no hero, and a file with no recorded input. The game then goes into a broken playback. Such replays should be refused exactly like damaged ones, with the running stage, the replay and the save snapshot left untouched.

ReadReplayFile opens the file and reads the stage, the replay and, from VERSION_REPLAY_SNAPSHOT on, the save data, all into local copies. It only rejects the file when a read fails. A zeroed file can get through: its version word reads 0, and the reads that follow can succeed on zero bytes. What comes out is a stage with no characters and empty input streams, and that gets copied into running, original and the snapshot. My plan is to check g_nLoadVersion as soon as the file is open and to refuse anything below 1 or above DATA_VERSION_CURRENT. cSaveData::Load is getting the same guard elsewhere. After everything has been read, I refuse the file if stage.HasHero() is false or if the new cReplay::HasFrames() is false. HasFrames means both m_Directions and m_Buttons hold something. Putting these checks before any assignment to the outputs keeps the rule that a refused file changes nothing.

The test fixture now has to place a hero in running, and the old-file test has to start from running. The tests should pin down that all of these are refused with the outputs untouched: the zeroed data file, a stage without a hero, an empty replay, and version words 0 and 733. They should also check that a sound file still loads.